In the orders list, opening an order does not stop anyone else from working on the same order. Another user can open it in their own editor, delete it, or process it while it is still being edited. The editing user is not told when someone else already has the order open. We want an order being edited to be held by that editor until it closes, and a second user trying to open it to get a clear "order in use" message. This should match how invoices and movements behave.

Two smaller problems belong with this. A read failure should say what the database reported, not just "cannot read". Processing an order that has already vanished should refresh its row. The list's column widths should also behave like the other lists: spare width goes to the main text column, and widths are stored the same way.

Today OnOpenOrdine reads the head with ReadHead inside the transaction and hands it to the editor. Nothing marks the row as being edited, so a second editor, a delete or a processing run goes ahead while the first editor is open. The invoice and movement views are getting the same treatment through LockForEditor and docstore::RowLock, so I am using that here too instead of inventing a per-view flag. I call LockForEditor(s, id) before reading. If the result is Held, I abort the transaction and show IDS_ORD_IN_USE as information, since another user holding the order is not an error. I only read the head when the result is Taken. Any other outcome falls into the existing "cannot read" path, which now wraps the text in DatabaseFailureText so a busy or lost connection is named. That path still refreshes the row, which also covers an order deleted between the list load and the open.

Once processing of an order can collide with a locked or deleted head, ProcessOrder probably reports a Gone outcome. When it does, I refresh the row just as I do for AlreadyProcessed, so the list stops showing a stale line. The notice itself already comes through showNotice. I need to check that ProcessOutcome has Gone and that the delete and process paths respect the lock. The new string IDS_ORD_IN_USE has to exist as well.

For the columns, I replace the direct Profile::writeInt call, which clamped widths to at least 20, with StoreColumnWidth. After the loaded widths are applied, I call GiveSpareWidth on column 2, the same column the other lists use. This keeps the stored widths and the stretch column consistent across views.

Tests should cover four cases. A second open of a locked order shows the in-use message and no editor. A failed lock or read shows the database-failure text and refreshes the row. A Gone result from processing refreshes the row. Widths saved and then reloaded match what was stored.